The loop and channel tests each carry private copies of test helpers: a scratch folder, a file reader, a deaf TCP listener, and a hand-written loop that starts the runner, polls it, sends SIGINT, kills it on a timeout and samples it while it runs. Other test files have near-identical copies of some of these, and the shared process helper already does most of the child handling. I want these tests to use one shared set of helpers, so that timeout, signal and cleanup behaviour is defined in one place. The tests must keep checking exactly what they check today.

Today this test file defines `since`, `readFile`, a `Scratch` struct that makes and removes a temporary folder, and a `DeafTcpListener` that binds a loopback TCP socket with a receive buffer as small as the kernel allows. It also has a `Runner` struct that forks the CLI through `ts::Child` with standard output nulled and standard error kept. Its `wait` polls every 50 ms, sends SIGINT once `signal_at_s` has passed, kills with SIGKILL and calls ADD_FAILURE past `timeout_s`, calls an optional `watch`, and records `after_signal`. The CLI tests keep their own `readFile` and `ScratchDir`. The support library's `runProcess` already takes a `ProcessOptions` with a timeout and a list of timed signals. So this file's `Runner` largely duplicates it. The duplication is the problem: two ways to drive a child, and copies of a scratch folder that already differ, for example in whether they chmod before removing.

My plan is to lean on shared helpers. These are a scratch-folder type and a `readFile` in a shared header, a `listenTcp(rcvbuf)` beside `boundPort` in the loopback support, and `runProcess` extended with a `watch` callback and the time from the last signal to the exit. A small local `runner(args, timeout_s, signal_at_s, watch)` stays here. It only prepends `CONVBENCH_CLI` and turns `signal_at_s` into a millisecond SIGINT entry. I keep it rather than calling `runProcess` directly at each site, because every test needs the same CLI path and SIGINT mapping. Making `Runner` the shared tool instead would keep two child-driving loops alive. The callback gets the `ts::Child&` and the elapsed seconds. That lets the thread-count test call `countEntries("task")` and keep its window of after 2 s and before 5 s without reaching into runner internals.

Each call site then reads `r.status` and `r.err` from the returned `ProcessResult`. The interrupt test's check on the time after SIGINT becomes one expectation over `after_last_signal_s`, still bounded by 10 seconds and still only meaningful when `interrupt` is set. The watch cadence becomes about every 20 ms, down from 50. That should only help the thread sampler and the serial-port filler.

There are edge cases to watch. The old `Runner` raised ADD_FAILURE with the captured stderr on a hang. The new helper only reports status -1 after killing. The tests that assert an exact status still fail on a hang. The thread test, though, checks only `samples > 0`, so a hang after sampling might pass silently. I need to check whether `runProcess` reports timeouts itself. For the deaf listener, the socket becomes a plain descriptor from `listenTcp(1)`, asserted non-negative, and I close it at the end of the test. An earlier ASSERT would leak it, which is tolerable in a test process. `listenTcp` applies the buffer size only when it is positive and returns -1 when bind or listen fails. `boundPort(deaf)` replaces the stored port.

Beyond this file, `Child` gains the output, rlimit and nobody options that `runProcess`'s hand-rolled fork used to handle, so `runProcess` can be built on `Child`. `countEntries` reuses a now-public `procEntries`. The loopback helpers share one address builder. The CLI tests drop their own copies and the old positional `runProcess` overload, so callers such as the Python helper there need updating.

As for testing, the existing tests are the check. Every exit status, the report contents, the thread ceiling of cores plus two, the 10-second bound after SIGINT, and the absence of leftover children should behave exactly as before. Any drift would point at the shared runner rather than the product.